The script runner window writes its failure straight into a field on the main window (pExecuteScriptNapaka), and the batch's SCRIPT line reads that field back afterwards. Because of this hidden coupling, the runner cannot be created or tested without the whole main window standing behind it, and failures from separate runs can leak into one another through shared state. The runner should keep its own outcome and hand it to whoever opened it when it closes, so the batch fails its SCRIPT step from that outcome alone. The runner tests should check the outcome the window itself reports.

Today TfmScript holds a TfmMain reference and, when a row errors or a run cannot start, sets main->pExecuteScriptNapaka. The batch creates the window through createScriptWindow, runs it in automatic mode, and afterwards reads that main-window flag. The runner tests do the same: after a break-on-error run they assert main->pExecuteScriptNapaka, and after a rerun they assert it is false again. The outcome lives on the wrong object, and the window reaches back into the main window to store it.

My plan is to give the window its own ScriptRunResult with a failed flag, readable through result() while the window is open and sent out through a closed signal when it closes. The constructor takes a WindowContext rather than TfmMain, so the window receives the session, settings and language texts without depending on the main window type. Leaving the flag on TfmMain and passing a pointer to it would be simpler, but that keeps the coupling in place. A signal fits the automatic-mode case in particular, because that window deletes itself after the run, and nobody could read result() from a dead object. On the batch side, runScriptWindow connects to closed before it shows the window modally and returns the captured result, so the SCRIPT line depends only on what this one window reported.

Several edge cases need attention. The failed flag has to reset when a new run starts: the existing test reruns after correcting the row and expects no failure, so result().failed must be false at that point. An unreadable file in automatic mode must still count as a failure and still emit closed exactly once, with a single error dialog. If the window closes without running anything, the default result (failed = false) is what gets emitted.

Other code has to follow. Every place that does new TfmScript, such as the benchmark and the batch, now passes main.windowContext(). TfmMain loses pExecuteScriptNapaka. Anything in the runner that reached TfmMain for menu actions or texts will probably need a context-based route, for example a helper that looks up the main window's menu entries.

In the tests, open() builds the window with main->windowContext() and connects closed into a std::optional member, closedWith. The interactive tests assert runner.result().failed while the window is still alive. The two automatic-mode tests wait until the window pointer becomes null, then assert that closedWith has a value and check its failed flag. That pins down both that the signal fires before the window is deleted and that its payload is correct: false for the successful AUTO script, true for the missing file.